Today a run of the CLI leaves no lasting record of each target's result. The results are only printed or emitted as JSON events. Production lines need a file they can keep, holding one line per target result. Users ask for it with --log FILE. Each line should name the writer, the command, the socket, the outcome code, the serial, the setting and the image CRC. If a line cannot be written, the user should hear about it, and the result itself should still stand.

Every command gets its shared state through Context: the variant, the language, the reporter, the --writer choice and the timeout. There is no place in it to carry a results log. So the device command, which knows the socket reports, cannot reach one. I open the log once, in RunCommandLine, before any target is touched. That way a path that cannot be written fails early with kBadInput, and no target gets programmed without its line. Context takes only a non-owning ResultLog pointer, null by default. Ownership stays in RunCommandLine's unique_ptr, which outlives the action. The existing aggregate initialisation keeps working because the new member is last and defaulted.

The device command needs the image CRC, and it must ask the writer for it before Quit. A failed Append only becomes a Note, because the target result already stands. Tests should pin down three things. With no --log, nothing is written. An unwritable path exits with kBadInput before any target runs. There is one line per reported socket, with the right fields.